If the sound device is destroyed while a LoadSound call is still converting or reading a file off the sound thread, the load goes on to touch a device that no longer exists. Today the destructor only promises to drop queued work. A load that is still in flight should not crash or misbehave. It should end with a clear error saying the device was destroyed while loading that path. This matters for shutdown and level changes, where loads are often left outstanding. The destructor's contract also needs to say that it must not run from code that finishes a load.

Right now LoadSound starts LoadFile(path), awaits it, and then calls EndLoad on the device. LoadFile converts and reads off the sound thread and then comes back to it to upload. Nothing tells the off-thread part that the device has gone. So if ~OpenALSoundDevice runs while the conversion or read is pending, the hop back onto SoundTask and the later EndLoad both reach freed members. The destructor comment covers only queued work being dropped, not a load that is still suspended elsewhere.

I plan to give the device a small shared object holding a back-pointer and a shared mutex, as a link_ member built from `this`. The destructor nulls the pointer under the lock, which cuts the link. LoadFile takes the link by value, so it outlives the device. Its return to the sound thread goes through an awaiter that locks the link and checks the pointer. If the pointer is set, the awaiter queues onto SoundTask. If not, it resumes in place and throws "The sound device was destroyed while loading " + path. The awaiter copies the link into a local before queueing, because resumption can destroy the awaiter itself. LoadSound also checks the link under a shared lock before EndLoad. It keeps holding that lock while waiters make their own empty sounds, so the destructor can't cut the link halfway through. One consequence is that the destructor must never run on that path, or it would deadlock on its own lock, so the comment needs to say this. I'm also moving the "nothing to load" empty-sound creation into LoadSound under the pin, and documenting that LoadFile completes with none in that case.

A test should start a load on a held FIFO, destroy the device, then feed the input. It should check that the task ends promptly and fails with exactly that message.